Launching the game today builds one flat command-line string with the executable, "+set game" and "+exec" pasted together. So a game directory, executable path or script name with spaces breaks apart. When the game fails to start, the user only sees "Could not launch Quake2", with no program, directory or reason. The game should receive each value as one argument. The command-line preview should quote values the way a user would read them. A failed launch should say what was tried and why it failed.

Right now CommandLine concatenates mGame.Executable(), "+set dedicated 1", "+set game" plus the game directory, and "+exec" plus mLaunchConfig into one unquoted QString. Launch writes the script and passes that string to the game object's bool Launch, and the caller gets a LaunchOutcome struct. The string carries no structure, so any blank in a value splits it. The bool return carries no reason. I'll split this up. Arguments returns a QStringList where each value stays one element. CommandLine becomes a display-only rendering that quotes values holding blanks or quotes. The game object's Launch takes the list and returns a Result<> whose error names the program, the working directory and the reason.

Launcher::Launch then shrinks to a const call that only starts the game. WriteLaunchConfig returns Result<> instead of std::optional<QString>. The caller writes first and stops on failure, so the game never runs a stale script; I'll document that ordering in the header. The enum and outcome struct go away. frmCorvale has to change to check each Result in turn and show started.Error() as detail. The "connect" line should also quote the server ID through ScriptWriter::Value. Tests should pin down a few things:
- a game directory with a space stays a single argument;
- the dedicated and client-only branches produce the right argument sets;
- the preview quotes blank-bearing values;
- a failed script write keeps the game from starting.